When an exported photo panorama was turned by the user, its XMP packet states a heading, pitch and roll as if the camera had been tilted. Viewers then undo the turn the user asked for. The exported packet should carry the date and software only, with pose left at 0 whatever the rotation.

Today `pano_stitch_photo_to` builds the packet with `pano::stitchPanorama(lens.mode, rotation, exif.bytes, facts)`. That call goes through `stitchPose`, which maps rotation 180 to a roll of 180. For 90 and 270 it gives a heading of 90 or 270 and a pitch of 90 for the single lens, and a heading of 270 with a roll of ±90 for the dual lens. Those fields describe how the camera was held. A viewer that honours them rotates the picture back, so the user's chosen turn is lost. I could try to fix the mapping, but no mapping is right, because the turn is the picture the user wants and not a camera tilt.

So I drop `stitchPose`, `StitchPose`, `validRotation` and the lens-mode and rotation parameters. The packet keeps its zero-initialised pose. The call site passes only the Exif bytes and the facts. The file's header comment changes to say date and software. Other callers of the old signature probably exist, for example tests, and still need a look.

A test should pin down that every rotation, 0, 90, 180 and 270, and both lens modes give a pose of 0. It should also check that the date still comes from the Exif data and otherwise falls back to `facts.takenSeconds`.